When an update server stops sending in the middle of a file, the download run hangs for a very long time, because each download's time-out is fixed at an effectively unlimited value. A stalled download should end the run with the loader's time-out error after a modest period without progress. Long but still-progressing downloads must keep working.

Right now DownloadNext calls SetTimeOut(99999) on the loader before each GetToStream. The comment next to it says the value is that large because downloads may take long. The trouble is that a server which goes quiet halfway through keeps the run waiting for that whole time. Going by the comment I am about to put on the manager, the loader counts its time-out from the last progress, not from the start. If that holds, a short value cannot cut off a slow transfer that keeps moving, and I can drop the huge number. I should still confirm that the loader really behaves this way.

I am adding a public DownloadTimeOut member in the header. Its default is a named constant, kDownloadInactivitySeconds, set to 60. DownloadNext will pass the member instead of the literal. Making it a member lets callers or tests change it, and it sits next to SettleDelayMs. The DigestChecks test currently expects 99999 from loader.TimeOut(). It should instead expect the constant, so the test pins down the value the loader actually receives for each download.